When the power plan list breaks part-way, hardening and uninstall restore currently drop every plan, even those listed before the failure. The plans that were listed should still be hardened and restored. A partial list on uninstall should count as a failure, so records for unseen plans survive for a later attempt.

Today `EnumerateSchemes` returns a `Result` of a vector. Any failing `PowerEnumerate` index turns into an error, and `PowerSchemesToHarden` maps that to an empty vector. `WritePowerTableEverywhere` then hardens nothing. `RestoreSchemes` loops over nothing and reports neither restores nor failures. That last case is the worse one: records for schemes that were hardened earlier can go unrestored with no sign of trouble. I'll make the enumeration return the schemes found so far plus a `Status` for how it ended. That needs a new `PowerSchemeList` type on the `Power` interface, updated `Win32Power`, sim and faulty implementations, and a sim control that fails after a given count.

In `RestoreSchemes` I'll restore whatever was listed. I'll bump `failed` when the list is incomplete but not empty, since unlisted schemes may still hold records that should stay for a later uninstall. An incomplete empty list, as under Wine when no scheme call works, probably had nothing recorded, because the hardening side writes nothing and records nothing when the list is empty. So it shouldn't count as a failure. Tests should pin three cases: a partial list restores the listed schemes and counts one failure; an empty failed list counts none; a complete list behaves as before.